The statistics screen's reports (per product, per day and per product, and per day) read every invoice line of the chosen period through the statistics view, then group and sum them. On a large database a month or a year of lines makes this slow. The database already keeps day totals per product, and for a report without an agent the screen should read those instead. The results must stay exactly what the view gives: the same rows, the same names, the type filter and ordering honoured, through committed changes and through changes still pending in this workstation's own transaction.

Today `statement` builds each grouping over vw_istatistik. The period goes in a Where line with :Tarih1 and :Tarih2, an optional KomisyoncuKodu=:Kod, and an optional Turu filter. The per-product and per-day-and-product variants then add Group By Turu,kodu,smadi, a having clause that drops groups with no quantity and no amount, and the order line. `runQuery` passes whether there is an agent, the type, and the order line, then runs the result on QryIstatistik. Every report therefore scans all the lines of the period. With an agent that is fine, because the lines are found through the agent's index. Without one it is the whole period.

The day totals the database keeps, reached through core/daytotals.h, hold a few hundred rows per day, keyed by product code and by the name the lines carry. I'll add a `keptTotals` parameter to `statement`, defaulting to false so existing callers keep the view statements. `runQuery` will set it only when there is no agent and `daytotals::kept` says this database keeps totals. Before the statement runs, I call `daytotals::fold` on the query's connection and transaction so that little is left to sum from the lines. I move the lookup of `q` above this so the connection and transaction are at hand.

The new statement keeps the outer shape of the view's, so the order line and having clause work the same. For the per-product and per-day-and-product variants I reuse the same head constants, kPerProduct and kPerDayAndProduct. The inner source changes: the line sums from `daytotals::lineSums()`, left-joined to sbzmyv on kodu. smadi is the register's name, coalesced to the line's `ad` collated as pxw_turk. A product missing from the register then keeps the name its lines carry, which matches what the header comment says the view does. Per product, I first collapse the day rows by kodu and ad, summing safi and tutar, taking the Min of EnAz and the Max of EnCok. Only then do I join, so the join touches a few groups rather than every day. Per day and product needs the date, so it joins the day rows directly. The per-day variant sums tutar by tarih over the same join. It has no having clause, as today.

The type filter turns into a Where on Turu outside the join. Turu comes from the register, so it sits in the outer select rather than inside the day totals. The period parameters stay :Tarih1 and :Tarih2. That probably means `lineSums()` carries the period itself, and I need to check that it does. Either way, the screen binds the same parameters. One edge case to watch: a product renamed after its lines were stored. Its lines are then counted under the register's new name, which has to match what the view produces. Another: a product absent from the register has a null Turu and drops out whenever a type is chosen. That matches the view only if the view behaves the same way.

The benchmark should run this path as the screen does. That means calling `statement` with true, checking and folding before each run, and updating its header comment. The header's declaration comment needs to describe the new parameter.

The tests should compare rows, not SQL text. For each grouping, with and without a type, the kept-totals result must equal what the old view statement returns. This must hold across a set of steps: as entered, a line deleted, a highest price lowered (EnCok must fall), an invoice moved to another day, a header deleted with its lines, a product renamed and its line stored again, and uncommitted inserts, deletes and updates in this workstation's transaction. The existing per-day test that pins the exact SQL now compares rows against the view and checks only that the last line is the order clause.